The process test for kelvora-export's sweep checks more than it says. Besides the table for the settings file's state and the system's separator, it also requires empty stderr, a byte-for-byte unchanged settings file, and a second run against another file given with --config. I want this test to check only the table for the settings file's state and the system's separator, with its header saying so, so that a failure points at one thing.

Today TableForTheSettingsFile writes an ini with pHo at 7.5 and reads the file back into `before`. It then runs `sweep --param mg --from 2 --to 0 --steps 4` and asserts status 0, an empty `err`, stdout equal to `expectedsweep(ini, Mg, 2, 0, 4, SeparatorChoice::system, '.')`, and that the file still equals `before`. A de_DE.UTF-8 run follows, using `--param=KM(ADP)IN` with mixed separators and expecting ',' in the table. A final block writes a factory-state ratio.ini and runs the sweep with `--config ratio.ini` on pHo. The header lists "its separators and the file left alone", so the test covers three or four concerns under one name.

I will keep the table and the system separator: the plain run's status and stdout, and the de_DE run with its separator and case handling. I will drop the empty-stderr check, the before/after file comparison, and the ratio.ini block. With `before` gone, `readfile` is no longer needed, so its using-declaration goes too, and the header comment loses the part about the file left alone. If the plain run fails, the ASSERT on status still prints `err`, so I lose no diagnosis there.

The other option is to move the dropped checks into separate tests instead of deleting them. Before settling, I still need to check whether untouched-file and `--config` behaviour are already covered by other sweep or export tests. Afterwards the test should fix exactly two things: exit status 0 with the expected table for the '.' run, and the ','-separated table under de_DE.